In the RTP timestamp-wrap relay test, the line that finds the player's first picture runs past the project's column limit. Reflow it so the file passes the formatter's line-length check, with no change to what the test checks or how it behaves.

In RelayedStreamPlaysOnThroughItsRtpTimeStampWraps, firstPicture is declared with a std::find_if over played for the first packet of stream 0, all on one line. With the const auto declaration, the iterator range and the lambda together, that line is too long for the formatter's limit. The neighbouring audioBefore and audioAfter lines stay on one line each, so only this one needs touching. I break it after the equals sign and keep the find_if call whole on a continuation line, which is how the formatter wraps an initializer. It is also lighter than splitting the lambda or adding a named predicate.

Nothing else depends on the change. firstPicture is still dereferenced the same way for firstPictureMs, and the EXPECT_LT against publishedAt is unchanged. No new test is needed: the existing test passing unchanged, together with a clean formatter run, is the whole check.